DrawTextW reports failure (0) when it is given a count of 0 or an empty string, although nothing is actually wrong. Callers that test the answer for failure therefore misread an empty label as an error. It should succeed with one line's height, as the platform does. A count of 0 should leave the rectangle untouched. Measuring empty text should give a line's height only in single-line mode. Measuring with DT_VCENTER or DT_BOTTOM should answer the text's height, not a bottom offset.

Today DrawTextW turns the count into a length and, when that length is 0, returns 0. With DT_CALCRECT it first collapses the rectangle to a point. So a count of 0 and an empty string both look like failure, and under DT_CALCRECT both change the caller's rectangle. 0 is reserved for failure, so any success must be nonzero. One line's height is the natural answer. Because I need that height before the length check, I look up SelectedFont ahead of it and keep the line height in a local. The height computation after layout then reuses that local. A count of 0 returns at once and leaves the rectangle alone. An empty string under DT_CALCRECT still gets zero width, and its bottom moves down one line only with DT_SINGLELINE. I add that with ClampCoord on a 64-bit sum so a rectangle near the coordinate limit cannot overflow.

The header comment reads as if DT_VCENTER and DT_BOTTOM always change the answer. I want measuring to answer the plain text height in every form, with those flags placing only drawn text. So I reword the comment and mark the intent at the DT_CALCRECT branch. The return path further down still needs a check that it never applies the offset when measuring. I plan to fold the old scattered test into one table of text, count, format, input rectangle, expected answer and expected rectangle. It should cover count 0, empty text with and without DT_SINGLELINE, and measuring with DT_VCENTER, DT_BOTTOM and DT_END_ELLIPSIS.